Two things in the preferences window put users off. First, on the file-types tab, the viewer column and the viewer pop-up in the edit sheet show raw stored codes such as "QTInternal". Users should see readable names like "Built-in image viewer" and "Built-in movie viewer". Whatever they pick must still save as the same code, so existing settings keep working. Second, when no media-server protocol has been chosen, the window and the settings default to AFP, which this system cannot mount. A missing or blank protocol should mean SMB. AFP should apply only where someone actually chose it.

Right now the file-type table model's data() returns the stored string for every column, so the viewer column shows the code. The sheet fills m_sheetViewer with kViewers as plain text, fileTypeFromSheet stores currentText(), and loadFileTypeSheet selects an item with findText. To show readable names I'll route the model's display value through fileTypeCodeDisplayName. In the sheet, each viewer item gets the display name as its text and the code as its item data, and saving stores currentData() rather than the text. On load I try findData first and fall back to findText, so pop-ups without item data, like the processor and type pop-ups, still match on their text. A stored value with no matching item still leaves the selection as it is. I don't rename the stored codes, because the extension mapping and existing tables depend on them.

For the protocol, MSASettings::fromDefaults uses "AFP" only when the key is missing. reloadPreferences picks index 1 (SMB) only on a case-insensitive "SMB" match, so missing or empty falls to AFP. I'll make fromDefaults trim the stored value and use SMB when it is empty. reloadPreferences should also treat a trimmed-empty value as SMB. That is what makes the AFP note hide for new preferences. I'll update the header comment on MSASettings::protocol to match.

In the preferences test, the round-trip cases whose keys are written back when the window closes will now expect MSAProtocol "SMB" where none was stored. The file-type test should check that row 3's viewer column reads "Built-in image viewer" and that the sheet shows the same text. It should then choose "Built-in movie viewer", save, and find "QTInternal" stored and the column updated. The media-server AFP test needs an explicit "AFP" setting, plus a check that an empty protocol resolves to "SMB".